The text reader treats a failed read as the end of the file, so a file that opens but cannot be read seems empty or cut short. A read failure should stop the program with runtime error 100, naming the file, instead of ending quietly.

Today `TextReader::NextByte` refills its buffer with `ReadFully` and returns -1 whenever the result is `got <= 0`. A real read failure therefore cannot be told apart from a clean end of file, and callers stop early without noticing. I could return a second sentinel such as -2, but every caller would then need to check for it. A failed `Open` here returns its error code rather than going through `RuntimeError`, but for a read failure I split the cases: `got == 0` still returns -1, and `got < 0` calls `RuntimeError(100, "reading " + name_)`. The reader needs the file name for that message, so `Open` stores it in a new `name_` member, and the comment on `NextByte` in the header now says that a read error stops the program.

For the test I need a file that opens but cannot be read. `/proc/self/mem` fits: it opens, but reading at offset 0 fails. The test should check `exitCode` 100 and the first shell line "Runtime error 100 at reading /proc/self/mem.", and it must fail if `NextByte` returns normally. I also pin that opening a directory returns 5, so a directory is refused at `Open` rather than reaching this read path. Whether that 5 comes from `OpenShared` as it stands still needs a look.